Working out a long route file is slow: every row is read, worked out and written in turn on a single thread. Large routes should go through noticeably faster. The output, the column order and the handling of bad rows and bad headers must stay exactly as they are today.

This header currently declares two lists beside the RouteStatus codes. The first, inputColumns, holds the columns a row is worked out from. The second, computedColumns, holds the appended columns in their output order. The route run reads rows into batches and works them out on a second thread, so the code that fills and computes a batch also needs both lists. That batch code should not have to include the header that declares the route entry and its status codes just to get column names.

So I am moving both lists unchanged into a small header of their own. This header includes it, so anything that reaches the lists through here still compiles. Their contents and order must not change: computedColumns fixes the order of the appended columns, and readHeader still checks incoming names against it. Matching against inputColumns probably moves into the batch code, which I still need to confirm. Tests should pin down that the output header lists the computed columns in the same order as before. They should also check that a header reusing a computed name, such as "loss", still fails with the rename message.